The rules for a user's rank icon and whether their name shows in white live in more than one place, as bare numbers. The roster holds its own list of "standout" icons. The talk line gets its name colour by asking for a product icon with a made-up product code that is meant to match nothing. The roster's default text colour is also defined separately from the shared colour set. I want a single place that says what rank the flags give and who stands out, used by both the roster and talk lines, with no visible change in icons or colours.

Right now `ProductIcon` looks up the product's icon first. Then each rank rule overwrites it in turn: flag bit 1, or bit 8 outside values 10 and 12, gives 9. A value of 12, or bit 2 outside 10, gives 10. Bits in 20 outside 12, or exactly 32, give 11. The roster uses a local `isRankIcon` that checks for 9 or 10. The talk handler repeats that test inline and gets a flags-only answer by passing the placeholder product "[BLAH]". That works only while no product row matches it.

I'll split the rank rules into their own flags-only function that returns 0 when no rule fires. `ProductIcon` becomes "the rank's icon if any, else the product's". That gives the same result as the old override order, because every rank icon is nonzero. Named constants replace 9, 10 and 11. A single standout predicate replaces `isRankIcon` in `addUser` and `updateFlags`, and talk calls the flags-only function directly, so the placeholder goes away. I'll keep the empty-product case in `addUser`, which still gets the administrator icon, but spell it with the constant. I'm dropping `RosterModel::DefaultColor` in favour of `Colors::Teal` so roster colours come from the same set as the transcript. I still need to confirm Teal has the same value the old default had. The fuzz harness compares roster colours against the default, so it has to switch to Teal too.

Tests should pin the flag edge cases. Value 12 gives the operator icon, not administrator or squelched. Value 10 gives no rank. 32 and 16 give squelched. 1 and 2 give administrator and operator. Without a rank, the product icon comes through unchanged. Talk names should be white exactly for the administrator and operator ranks and green otherwise, including for squelched users. The roster colour should switch between the rank colour and teal when `updateFlags` moves someone into or out of a standout rank.